The launcher can't be used without a mouse. The category panels open only when the pointer hovers a category button. Tab can't reach a panel's buttons because the panel stays hidden, and Return doesn't press a button. Keyboard and screen-reader users need to reach and press every launcher button.

Today KeyButton reports only pointer movement: mouseMoveEvent and enterEvent emit pointerMoved with the button's index, and the launcher's key_MouseMove moves the highlight and shows the matching panel. Focus arriving by Tab tells the launcher nothing, so a category button can take the focus while its panel stays shut. As a push button outside a dialog, the button also lets Return pass through unhandled. I'll add a second signal, keyboardReached, and keep it separate from pointerMoved so the launcher can open the panel without moving the bold highlight, which should stay with the pointer.

focusInEvent emits the new signal unless the reason is Qt::MouseFocusReason, because a click already came after a hover that reported the button. keyPressEvent handles Return and Enter itself: it emits the signal and calls click(). For Space and Select it emits the signal and then hands the key to QPushButton. Auto-repeat must not fire either key path twice. The launcher needs an explicit tab order and probably a focusNextPrevChild override so Tab moves through hidden panels. At start-up the focus must sit on the clock, not on a category button, or a panel would open on launch. A test should press Tab all the way round and Shift+Tab back, checking at every stop which button has the focus and which panel is shown.